Three places in the blob file code write the header to disk: the full header write, the write made ahead of the records, and the write of just the first-free and end-offset fields. Each one copies the header, enciphers it for encrypted tables and writes it out by hand. This should live in one place so the three can't drift apart. The main risk is that one of them enciphers a partial write from the wrong position of the cipher stream.

Today WriteHeader, WriteHeaderAhead and WriteHeaderFields each take room in writeBuffer, copy a full BlobHeaderSize image into it and call table->Encipher over the whole image when the table is encrypted. Then they call WriteFileAt. The first two write from offset 0. WriteHeaderFields patches diskFreeHead into the copy and writes only FieldsLength bytes starting at BlbHdrFirstFree. That partial write is correct only because the cipher is a stream from the header's first byte, so the whole image has to be enciphered before the slice is taken. That rule is now spread over three copies and stated in a comment in only one of them.

I want one private helper that takes the plain header bytes and a from/count range. It copies all BlobHeaderSize bytes, enciphers the whole image and writes image + from for count bytes, and it asserts that from + count stays within the header. WriteHeader also stops copying into writeBuffer just to compare against aheadImage and compares header directly. WriteHeaderFields builds its patched plain copy in a stack buffer, because the helper now owns writeBuffer. The headerAhead flag handling stays where it is.

A test should check on an encrypted table that a fields-only write produces the same bytes on disk as a full header write with the same values.